Writing a limit value's text (" 1.234m" and the like) runs for nearly every cell the loader fills, and its lookup tables are large. The five-digit text table alone holds 32769 entries of five bytes, about 160 KB, which competes for cache with the cell data. Nearly all mantissas in real data have at most four digits. I want the common case to use small tables and a short inline path, with larger mantissas still handled. Every mantissa and exponent must produce exactly the same text and length as today.

Today `WriteLimitValue` is inline and branch-free. It takes the magnitude `u` of the mantissa and reads 8 bytes from `fiveDigits` at `u * 5`, which is "%05d" of every value from 0 to 32768, padded with 3 spare bytes. It masks the result to five bytes. Then it chooses among three heads without branching: a sign placed over a leading '0' when `u` is below 10000, all five digits shifted aside for a '-', or the five digits alone. It puts the point at `8 * (len - 3 + e mod 3)` and the prefix letter after the last digit, using the `pointShift` and `prefix` tables. The comment explains the design: a mispredicted branch costs more than the whole text. That holds only if the cell shapes really vary at random. The price is a table of about 164 KB. Nearly every cell touches it, so it probably pollutes the cache more than an occasional branch would cost.

My plan is to split on `u >= 10000` and mark that branch `[[unlikely]]`. Mantissas of four digits should dominate, so the branch will rarely be taken. Below 10000 the text always has the same shape: a sign or blank, then four digits, then the point, then the prefix. That is seven characters, so the length is the constant 7. The four digits come from a table of 10000 `uint32_t` values, first digit in the low byte, which is 40 KB. Shifting that value left by one byte and ORing in '-' or ' ' gives the head directly. With the length fixed, the point position depends only on the exponent. So instead of a shift table I store a per-exponent pair: the mask of bytes that stay before the point, and a word holding the '.' and the prefix letter already in place. The text becomes `(head & before) | (head & ~before) << 8 | pointAndPrefix`. That replaces the two 256-byte tables with one 4 KB table, which is cheap and stays hot.

I also considered keeping the five-digit table and only trimming the branch-free logic, but the table size is the problem itself. Rebuilding a "%05d" text as `'0' + u / 10000` followed by the four-digit entry of `u % 10000` lets one small table serve both paths.

Mantissas of 10000 and above go to a new out-of-line function that keeps the old branch-free code. It builds its digits that way, takes `e % 3` and `ValuePrefix` directly rather than from tables, and still returns `len + 2`: 7 for a positive five-digit value and 8 for a negative one. It is not inline because it is rare and should not bloat every caller. Its result must match the old output for every input, including when it is handed a small `u`.

With a call now inside `WriteLimitValue`, the compiler may weigh inlining differently at the call sites. `WriteResultCell` runs once per result cell, so I probably want to force it inline with `gnu::always_inline` so that the common path stays free of calls. Other callers of `WriteLimitValue` still need a look.

For edge cases, the boundary values 9999 and 10000, and -9999 and -10000, must fall on the right side of the branch. The most negative mantissa, -32768, must give `u = 32768`, which splits into 3 and 2768. The point shift reaches at most 40 bits, so the mask never overflows. A test should compare the text and length for every mantissa from -32768 to 32767 and every exponent from 0 to 255 against the expected format, and check that AtofC reads each text back to the same number.